The translated-layout test checks that the panel, the settings panes and the welcome and debug windows lay out cleanly, with nothing clipped and nothing overlapping. Today it runs only in German and French. English is the language most users see, yet it is never checked, so a clipped or overlapping label in English can get through. The translation helpers are also moving out of the panel into a shared UI area, and the test must follow them. English should be laid out and checked alongside the other languages.

The test suite holds a completeness check on the translation files and a parameterised TranslatedLayout fixture. In SetUp, the fixture installs translations for the locale under test and asserts that at least one file was installed. It is instantiated with "de_DE" and "fr_FR" only, and the section heading talks about "the longer languages". The helpers come from the panel translations header. Other code (the shell, the shortcut rules, the connection pane) now calls them through the ui namespace, so the header and the names have moved.

My plan is to point the include at the ui header. Because the test stays inside lumora::panel, I'll bring connectionErrorText, installTranslations, kShortcutTextContext, removeTranslations and translatedCoreText into scope with using-declarations. That keeps the test bodies as they are and saves qualifying every call.

To cover English I'll add "en_GB" to the instantiation. The name generator takes the first two characters, so the suite comes out as "en", and that name should not collide with any other. There is a catch. English is the source text, so I expect installTranslations to install nothing for it, and the existing ASSERT_GE(..., 1) would fail. I'll keep that assertion for every other locale and skip it only for "en_GB", comparing with string_view. Dropping the assertion outright would lose the check that German and French really load their files. The heading becomes "each language". The existing per-window checks then fix English layout in place, with no new test body.